The geometry code across the stairs, walls, openings and roofs modules spells π through a project-wide constant, `PiValue`, that every caller has to reach through shared headers. It is used for quarter-turns, half-turns and degree/radian conversions in this stair file and many others. We want these call sites to use the standard library's π instead. Then the value's precision and type are clear, and the files stop depending on a home-grown constant for something the language already provides. Behaviour must stay the same: every polar offset, perpendicular and angle conversion should give the same points as today.

In this stair file, π shows up in four places, each time through `PiValue`. `ShortenLineEnds` moves the far end back along the reversed direction with `ang + PiValue`. `BuildStairSteps` pushes the nosing out perpendicular with `- PiValue / 2.0`. `PlaneThroughLines` makes a third non-collinear point at `+ PiValue * 0.5`. `StructureDepthAtRiser` steps down-normal from the tread slope with `s + 1.5 * PiValue`. None of these needs anything from a project constant beyond the numeric value of π, so I replace each one with `std::numbers::pi` and include `<numbers>`. That makes the file rely on C++20, which the build probably already targets, but I should confirm that.

The same substitution goes into the sibling files: the other stair drawing file, wall picking, opening placement, met walls, pick_walls and the girder command. I do it there because doing one file alone would leave the codebase split between two spellings. I leave `TwoPi()` alone where it appears, for example in `FindWallLinesAtPick`. Whether `PiValue` can be dropped entirely depends on other users I still need to search for. The safer route is to keep it defined for now and migrate callers.

The main risk is a numeric difference. If `PiValue` was defined with fewer digits than `double` allows, the endpoints, nosing offsets and the `upper` rotation test near 0.24π/1.24π could shift slightly. I should check its definition before asserting equivalence. A test should pin `ShortenLineEnds` and `StructureDepthAtRiser` outputs for a known step geometry, within `SharedTolerance`. It should also check that `PlaneThroughLines` still produces a perpendicular third point for collinear input.